A repository that is used from several hosts has no way to say where its lock files go. Each process puts them under its own LOCK_VAR or its working directory, so processes on different hosts never see each other's locks and nothing stops them from working on the repository at the same time. Users want to name the lock directory in repository.cfg with a `lockDirectory` key. A relative path should lie below the repository. A missing directory should be reported, not created. The chosen directory should apply to every process, whatever its LOCK_VAR says.

Today readLimits takes only legacyDir and the numeric limits from repository.cfg. The dirty-flag lock and resource locks then fall back to the per-process lock location, so the handler has no repository-wide lock directory. I keep a lockDir member and clear it in setDefaults, so that an old value does not survive a reload after the key is dropped. In readLimits I resolve it with resolveLockDirectory against repositoryPath, sharing the rule the state reader uses so both agree. An empty value, or no key at all, gives an empty lockDir. In parseConfigFile I pass lockDir to dirtyFlags on both paths. That includes the path with no config text, where it is the empty default. Only when lockDir is non-empty do I call recordHost, so the checker can later compare what each host saw.

Other pieces have to follow. The checker must accept the key, and the state reader must read the host records. A getLockDirectory accessor is also needed for tests. The test should cover a relative path, trailing slashes, an absolute path, an empty value and a missing key. It should also confirm that a later reload resets the directory.